The form's accessibility tree lists every child widget Qt knows, including ones hidden on their own, such as a warnings line that is currently not displayed. A screen reader walking the tree then meets objects that are not on screen and often have no name. The window's tree should hold only what the user can actually see, so nothing in it is nameless or stale.

Right now formFactory returns a plain QAccessibleWidget with the Window role for TForm1, so the title still names the window. Its children come straight from Qt's list, which includes widgets that were explicitly hidden. The warnings line is hidden whenever there is nothing to warn about, yet it stays in the tree with no name. I want a small subclass that keeps the Window role and the title behaviour but filters the children. It overrides childCount, child and indexOfChild so all three agree on one filtered list, and the index lookups stay consistent.

The filter should use isVisibleTo(widget()) instead of isVisible(). The tree can be queried before the form itself is shown, and a child that will appear together with the window must stay listed. Only children hidden on their own are dropped. Interfaces whose object is not a widget are kept as they are. A test should walk the tree and check that every object has a name, and that the warnings line appears only while it is shown.